When a study is opened from the command line, the notes and the open-failure error printed to the terminal come out in the interface language rather than in English. The tool's other terminal output is English, so these messages should be English too, for consistency and so scripts and users get predictable text.

Right now, when a study path is given, main installs a note reporter on the main frame that prints each note to stderr as it is. If OpenDocumentFile fails, it prints the error string straight to stderr too. Those strings are probably already rendered in the UI language, because the same notes feed the main window. On the terminal that mixes languages with the tool's other messages, which are English.

I'll route both strings through sinora::TE from platform/tr.h before printing. That changes only the terminal path; the frame keeps producing localized text for the window. I need to check what TE does with text that is already translated or that was never marked for translation, probably passing it through. A comment should explain why the terminal side uses English. A test should run the tool on a study that fails to open under a non-English interface and check that the stderr message is English and the exit code is still 1.